Today, whether table commits are synced to disk through the redo log is one process-wide switch. The office's choice should instead govern how each table that a run opens commits. That way the setting read at start-up reaches every table, and tests can choose it per station or per table without leaving global state behind.

Right now MAIN reads the office settings and, when they can be read, calls xbase::set_synced_commits with settings->synced_commits. That flips a process-wide flag in journal.h, so whatever the office chose holds for every table in the process. Tests work around this by toggling the flag in SetUp and TearDown or with a scoped guard. The journal functions (journal_present, roll_back_journal, recover_index_journal) are moving to take the caller's CommitOptions, and opens carry them in OpenOptions. Because of that, the global switch goes away and MAIN has to hand the choice on explicitly.

When settings are read, I build an xbase::CommitOptions with synced set from the office and give it to xtarnvik::table_session(ctx).set_commits. I also store it in s.suite.lib.commits, so tables opened through either path commit the same way. When settings cannot be read, the options stay at their default, which is not synced, as before. The include changes from xbase/journal.h to xtarnvik/table_services.h. A test should run MAIN on a copied office with synced_commits off and then on, commit a change to ZAZIDOV, and check that the journal starts with the KVREDO04 magic exactly when synced is on.